The new desk front end cannot handle the member kind's Options and Test commands. Options needs to tell the administrator there is nothing to set, and Test needs to show the member test panel. Both should happen only when a member device is installed, so that member installs act like the other kinds under the new window.

MemberKind today only reaches the old front end. ShowOptions and ShowTest, the latter pushing MemberTestActions through TestDialogs, serve that path. The new Desk::Run does not call those. It asks the kind for Options() and MakeTestPanel(), and the Kind base defaults are None and nullptr. So on a member install, Options silently does nothing after the password prompt, and Test shows nothing. The fix is to override both hooks in MemberKind, the same way HandKind does. When a member device is present, Options() returns NothingToSet, so the desk shows its no-options message instead of acting dead. MakeTestPanel wraps a MemberTestPanel built from member_.get().

The null-device case has to stay quiet. Options() gives None and MakeTestPanel returns nullptr when member_ is null, which probably makes the desk fall through to TestText, whose default returns nothing. The header needs the two override declarations, and the source needs the member_test_panel include. A test should check each hook with and without a device.